The test double for a serial port's modem lines can only act as a driver whose TIOCMIWAIT blocks. Some USB adapters' drivers have no such wait and fail the request at once. We need a way to test that the line watcher survives this: the port and its record go on, and the watcher starts again with the next record.

Right now WaitingModemLines answers TIOCMIWAIT by blocking the way a real driver waits, until a signal ends it. It counts the threads blocked there through waiting(). That lets the tests check only one kind of driver. To cover drivers without the wait, I'm giving the constructor a second argument, driverWaits, that defaults to true so existing tests keep their behaviour. When it is false, the interposed ioctl fails with ENOTTY without blocking.

Because a failed wait leaves nothing blocked, waiting() stays at zero and can't show whether the watcher ever asked. So I'm adding waitsAsked(), a count of TIOCMIWAIT requests that the constructor resets. The count goes up before the driverWaits check, so it covers both kinds of driver. The new test should check that each record asks once, so the count reaches 1 and then 2. It should also check that CLOSECOM returns quickly, and that both records read back with status 0, with the second holding the sent data.